Every failure from the library comes back as a DatError. Callers can only branch on its variant or scrape its text. Many different failures all land in the catch-all "Other" variant: a record of the wrong kind, a kind with no decoder, an output file that could not be written, an argument out of range. A caller cannot tell "ask another source" from "this entry is damaged" from "you called it wrong". We want one stable classification per error that callers can switch on. We also want a way to say which file, namespace and id an error concerns, shown in the message. The existing display texts should stay as they are.

Today DatError carries a Kind that names the variant: Io, BinRead, InvalidMagic, UnsupportedVersion, Corruption, DecompressionFailed, NotFound, InvalidNamespace, DuplicateId, DuplicateNamespacedId, PathError, Other. `other(text)` builds an Other with just a text. `to_string()` switches on `kind_` to produce the display text. That variant is about how the error was built, not what a caller should do about it. Five variants all mean "the stored data can't be read". Other hides several unrelated situations that callers need to tell apart, and the catalogue code that rejects a record of the wrong kind only has `other` to use.

I won't add new variants, because that would change the `kind()` values and the "Other error: ..." texts that existing code and tests compare against. I'll keep the variant and add an ErrorKind enum of eight values with `error_kind()` on DatError. For the fixed variants it is a pure mapping. Io and PathError give Io. The five read failures give Damaged. NotFound and InvalidNamespace map to themselves. Both duplicate variants give Refused. For Other, I store a `refined_` field set by a private constructor taking (ErrorKind, text). `other()` then routes through that constructor with Refused, so its meaning stays "refused with a reason".

The refined factories are `wrong_kind`, `no_decoder`, `damaged`, `refused`, `io_at` and `usage`. All of them stay variant Other. `wrong_kind` also records ns, file_id, the found kind (optional, since the id may name no known kind) and the wanted kind, so callers can read them back instead of parsing text. `io_at` formats "path: message" as its text and keeps the path and the IoError, so `path()` and `io_error()` still work. The switch in `error_kind()` needs a trailing return for compilers that warn. The same goes for the new `to_string(ErrorKind)`, which returns the declared names.

For entry context I'll add an optional ErrorEntry (file, ns, file_id) set by `in_entry`. An error raised deep in the call stack is usually placed by the innermost caller, which may not know the file yet. So the first entry wins. A later call fills in an empty file only when ns and id match. Any other later call is ignored. I need both an lvalue and an rvalue overload so it chains on a temporary and also mutates in place.

Display then splits. The old switch becomes `message()`. `to_string()` adds "FILE: NS:0x%08X: " in front, or just the ns and id when the file is empty, or adds nothing when there is no entry. I also want `with_text`, which returns a copy with new text but only changes the text for Other. Fixed variants compute their text from fields, so replacing it there would be wrong. The header needs DatFileType for the new fields, and the catalogue's wrong-kind paths should switch to `wrong_kind`. I'll reword their messages so they name both kinds and the id.

Tests should build one error of every variant and every refined factory and check each `error_kind()`. They should confirm refined errors keep variant Other and the "Other error: " text, that `io_at` exposes path and IoError, and that `to_string(ErrorKind)` returns the declared name. For entries, the tests should check the prefixed text and that `message()` is unchanged. They should also check the innermost-wins rule, that a mismatched later entry is ignored, and that the file fills in for a matching one. The catalogue test should read back ns, id, found and wanted from the errors it gets.